When `SeparaPorDelimitadores` is passed a null output list, it is only caught by `assert`. Release builds compile that check away and go on to dereference null. Misuse of the function should fail the same detectable way in every build, so that tests can confirm the guard is there.

Right now `SeparaPorDelimitadores` checks its output pointer with a plain `assert`. Under NDEBUG that check disappears, and a null `lista` leads to undefined behaviour once the results are pushed into it. A test cannot catch an `assert` either, since it aborts the process. The project has a `common/NvoAsercion.h` facility whose `Asercion` call raises `EAssertionFailed`, and the progress form is moving to it for the same reason. I'll switch this guard to use it: include the header, drop `<cassert>`, and keep the existing message text.

Changing the check to an early return would hide a programming error instead of reporting it, so throwing is better. The other `Trim`/split helpers in this file are probably worth a look for further `assert` uses. The test should call the function with a null list and expect `EAssertionFailed`, and it should be noted that this holds in every build configuration, not only debug.